NeighbourBits computes each row's squared norm by reaching directly into the distance panel layout, duplicating the row-addressing arithmetic that the distance code already owns. Row norms over the panels should come from the distance module, so layout knowledge lives in one place and stays consistent.

Right now the NeighbourBits constructor builds the panels with distance_panels, then for each row computes a pointer with W.column(i / kDistanceTile, 0) + i % kDistanceTile and sums x[k * kDistanceTile] squared over W.cols(). That duplicates what panel_distance does internally with kWidth, so two files encode the same stride and offset rule under different constant names. If the panel layout ever changes, the norm loop here would silently go wrong. I'd rather add a panel_squared_norm beside panel_distance, sharing a small helper that returns row i's first column pointer, and have both use it.

The new function sums over columns in order, as the old loop did, so the values should match bit for bit; that matters because the norms feed the slack-based neighbour test. A test should compare panel_squared_norm against a plain row sum over X, including rows in a partial final tile, and confirm NeighbourBits output is unchanged. Whether kDistanceTile and kWidth are the same value probably deserves a look.